The song fuzz test runs as many mutants as fit in a wall-clock window, so the inputs it checks depend on how fast the machine is. Slow or emulated builds see fewer cases, and failures cannot be reproduced reliably. It should check the same mutated songs on every machine.

Right now SongFuzz.DecoderCheckerAndInterpreterSurviveMutatedSongs seeds std::mt19937 deterministically, but its loop stops at 20000 tries or a three-second steady_clock deadline, whichever comes first. That makes the set of mutants a function of machine speed. On a fast host it may reach 20000. Under emulation it may stop far short. The EXPECT_GT(tried, 500) check exists only to guard against the deadline cutting things off too early. Because of this, a failure found on one machine may not show up on another, even though the RNG is seeded.

I'm dropping the deadline and running a fixed count of 5000 with the loop counter scoped to the for statement. That count is low enough to keep emulated runs tolerable. Once the count is constant, the tried > 500 assertion is meaningless, so it goes, along with the <chrono> include. The accepted > 50 check stays, because it still shows the interpreter actually played mutants. Every fifth iteration still uses random_block. I still need to confirm that 5000 iterations reliably produce more than 50 accepted blocks.